RegionAnalysis keeps the 4-connected region with the most on pixels. On a scanned page, a dense block of text can beat the thin page outline. That is wrong when the goal is to isolate the page.

We need a variant that keeps the region enclosing the largest area, so a page outline wins over a block that only covers itself. It should optionally report the kept region's enclosed area and pixel count.

Today RegionAnalysis runs the plane, joins touching runs with the row above, sums run lengths at each root, and keeps the first root in row order with the strictly greatest size. A thin outline has few pixels and loses to a solid block. I'll score each region by enclosed area instead. For every row, take the span from the region's first pixel to its last and add these up. Do the same down the columns and keep the larger sum. A page with one side missing then still encloses its area one way, while an L-shape encloses only itself.

The run labelling, best-root choice and clearing code are shared. I'm moving them into a RegionLabels helper that flattens every run's parent to its root. KeepOnly can then compare parents directly. With no on pixel, the plane stays as it is and both outputs are 0.

Tests should check four cases against a flood-fill reference:
- ring versus block
- open-right shape winning on the column sum
- corner versus small ring
- equal rings, where the first in row order is kept